The main window's tests reach into the form through public accessors (the list, the timers, the status label, the catalogue, the current song, the version fields). These exist only for the tests, which ties them to internals. The tests also take expected status lines from a shared helper instead of the text the user reads, and rely on fixed sleeps. Tests should find controls by their designed names, supply the catalogue themselves, and compare literal status text. They should also prove that clicking a button while the catalogue page is still loading acts at once, and the list still fills afterwards.

Today the frmMain tests call accessors such as lstXg(), Timer1(), Timer2(), lblInfo(), catalogue(), currentSong(), CurrentVersion() and SkippedVersion(). Expected status lines come from StatusText helpers like ready(), catalogueMissing() and catalogueLoaded(). If a helper's wording changes, the test follows it and never notices that the user now sees different text. I want the tests to stand outside the form. They should look up a control by its object name with the expected type, and compare status text as literal strings: "准备就绪", "正在获取新歌列表中...", the "共 N 首歌" lines, and the overflow line for more than 1000 songs.

The catalogue is the one piece of state the tests really need to inspect. So the harness creates a Catalogue for the site and hands it to the window through the Environment. After that, h.catalogue->songCount(), song(row).songId and hashedUrl() replace the form's accessor. The "designed" window in designedLayout gets no catalogue, so frmMain probably falls back to one of its own, and I should check that. The checks on currentSong(), CurrentVersion() and SkippedVersion() have no outside view, so I drop them. versionsAtLoad becomes loadEventStartsTheChain. It keeps only what a user could observe: Form_Load succeeds, Timer1 runs, Timer2 rests, and exactly one status line, "正在检查更新中...", appears.

The sleeps are the other weak spot. statusFlow waits 20 ms to claim that nothing changes afterwards, and secondInstanceIsRefused waits 50 ms. A short wait proves little. The real condition is that both timers are at rest and no network request is under way. Once both hold, no later status line can arrive, so I assert that directly with a request count taken from the form and drop the sleeps.

closingDuringFetchEndsAtOnce used a 5 ms polling QTimer and a QElapsedTimer. It closed the window once the site had seen the catalogue request, then required that control came back within 5000 ms. The old comment speaks of closing "from inside the catalogue fetch's wait", which suggests the fetch waited inside Timer2's handler. With the fetch treated as awaited, I can close the window straight from DemoSite::requestReceived when the "/" count reaches 1. Then I wait on the unloaded spy for up to 10000 ms. The edge case is a stalled reply landing after the window is gone. Checking that no request is still under way confirms it ended with the window. The label must still read "正在获取新歌列表中...", the list must be empty, and Timer2 must be stopped.

The new test, buttonsWorkWhileThePageIsAwaited, pins down that the window stays responsive. It uses a three-song DemoSite with 300 ms latency, waits until the "/" request has arrived, and checks that the last status line is the fetching one. It then clicks the btMin zephbutton and expects isMinimized() right away, meaning the handler ran without waiting for the page. Finally it waits for the third status line, "获取新歌列表完成，共 3 首歌...", and three rows in lstXg.

Other test files use the same accessors and have to move along. The frame test looks up imgTitle, imgBody, imgBottom, btClose and lblTitle by name. The song-window harness supplies its own catalogue. Instead of calling Timer2_Timer() directly, it starts Timer2 at interval zero and waits for the first status line. It gains small lookups for buttons, the progress bar and lblInfo. It works out the current song through the copy-title action. The QElapsedTimer and StatusText includes are no longer needed here.